Every selection into a device context hands back a wrapper for the object it replaced, and that wrapper is kept for the life of the process. The same holds for wrapping a borrowed DC handle. These wrappers build up with use. Nothing undoes a selection when a drawing routine leaves early. Attaching a second DC to a wrapper silently drops the first. I want four things: selection results the caller can hold by value without global bookkeeping, a scoped way to select an object or palette that puts back what it replaced, attach that never leaks, and live counts that let tests show handles and wrappers balance.

Today every SelectObject overload, SelectStockObject and SelectPalette go through fw::TemporaryFor, or the per-class FromHandle built on it. That helper hands out a wrapper pointer that, as the header says, lives as long as the process and never releases the handle. CDC::FromHandle works the same way for borrowed DCs. The usual pattern is to select, draw, then select the old pointer back, so every distinct previous handle probably leaves a permanent wrapper in the map. The header also says selections are the caller's to undo, which means an early return or an exception leaves a pen or bitmap stuck in the DC.

A separate bug sits in CDC::Attach. It overwrites m_hDC and m_hAttribDC without deleting what was already held, so attaching twice leaks the first DC. CGdiObject::Attach already deletes a different previous object. I'll make both follow one rule: attaching the same handle returns TRUE and changes nothing, and attaching a different one first deletes the current one. Attach and Detach will also report to fw::CountLive, under DeviceContexts and GdiObjects. Constructors and destructors report under Wrappers. Detach only decrements when it actually held something, so DeleteDC and DeleteObject on an empty wrapper stay balanced.

One alternative is to keep the handle map and clear its temporaries at some idle point. That keeps hidden global state and leaves unclear how long a returned pointer stays valid. Another is to return a raw HGDIOBJ, which drops the typed overloads callers rely on. Instead I'll return CNonOwning<T> by value, aliased as CPenHandle, CBrushHandle and so on, plus CDCHandle for DCs. To support that, each base exposes HandleType and protected BorrowHandle/ForgetHandle, which the non-owning template probably uses to fill and then empty the handle so the owning destructor deletes nothing. I still need to check that template to confirm it.

For the common case I'll add CSelectObject and CSelectPalette. They select in the constructor and put back the previous object in the destructor. Selecting null, or an object GDI refuses, restores nothing. Failure comes back as null, and for a region as HGDI_ERROR, which I fold into null so the destructor never selects the error value back. CSelectPalette remembers whether the restore should be done in the background. The DC has to outlive the guard because the guard stores the raw HDC. A shared SelectHandle helper removes the repeated null checks across the five SelectObject overloads. SelectPalette can pass *pPalette directly through its HPALETTE conversion.

Everything that called FromHandle on CDC, CPen, CBrush, CFont, CBitmap or CPalette has to move to the handle types or the scoped guards, and the HandleMap includes go away. Code that selected a returned pointer back now gets a value, so it probably needs to take its address or switch to a guard. CPaintDC, CClientDC and CWindowDC need a look to confirm they attach through Attach, so their DeviceContexts count goes up and comes back down through Detach.

Tests should pin down several things. Repeated select-and-restore cycles leave the Wrappers, GdiObjects and DeviceContexts counts where they started. Attaching a second DC deletes the first, and re-attaching the same handle doesn't double count. The scoped guard restores exactly the previously selected object, and selecting null returns a null handle and restores nothing. A refused selection that returns HGDI_ERROR leaves the guard empty.